When a file from the host arrives but cannot be written locally, for example because its local name is unusable or the disk refuses it, the batch update has no way to say so: today it only reports downloaded, already current, or not found. Such a file should be logged and skipped, and the rest of the batch should carry on. A download the host itself fails should still stop the batch.

Right now `EsitoAggiornamento` has only three values: `Scaricato`, `GiaAggiornato` and `NonTrovato`. The comment on `Scarica_Se_Diversi` says `esito(i, e)` hears of each file once it has landed, was current, or is not there. It also says a dropped link raises ErroreSsh. A local write failure fits none of these. It is not the host's fault, yet the only way to report it would be to throw, and throwing would abort every later file over one bad local name. I am adding a fourth value, `NonScritto`, so the caller hears of the file in order and can log it and go on. Reusing `NonTrovato` would be misleading, because the host does have the file.

I am also making the comment clearer about host-side failures. A download the host fails, including a file that changed while it was being read, stops the telling at that file and raises ErroreSsh at the end, just as a dropped link does. Files told of before it are whole. Any switch over `EsitoAggiornamento` in callers probably needs a case for the new value, so I need to check them. Tests should pin three things. A file whose local path cannot be created is reported as `NonScritto`, and later files are still told of. A host read failure stops the telling there and raises ErroreSsh.